The GUI test helpers that take screen coordinates are named as plain actions: Click, DoubleClick, Wheel, PressButton. The one that moves the pointer is the odd one out, called MoveMouse. Test authors should call it MoveTo, which reads naturally next to the others, for example "MoveTo, then Click". Every existing test that hovers, drags or clicks through the old name needs to move to the new one, so the whole suite builds and nothing uses the old spelling. The helper must behave exactly as before: it still moves the pointer to an absolute screen position.

Today the helper header declares `MoveMouse(int x, int y)` under the "Screen coordinates." comment. Its X11 implementation sends one `XTestFakeMotionEvent` to the given point and then flushes. `Click`, `DoubleClick` and `Wheel` call it first to place the pointer. In this file, the MyInfo popup test uses it to hover the avatar button, which opens the popup, and then to move into the popup, which keeps it open. It then moves out over the main window, which closes the popup, and finally reaches `btnModifyPersonInfo` and `btnExit` before clicking them. None of that behaviour is in question. The only problem is that the name breaks the pattern of its siblings.

I could keep `MoveMouse` as a thin alias next to the new name, but then both spellings would stay in use and the inconsistency would remain. The helper exists only for the tests, so I can update every caller at once. A plain rename is the cleaner choice. The body stays identical, and so do the argument order and the use of absolute screen coordinates. Timing and the event sequence seen by the windows under test therefore should not change.

The rename has to reach several places. The declaration in the header and the definition in the implementation both change. So do the three internal calls in `Click`, `DoubleClick` and `Wheel`. The test callers include the MyInfo popup test here and the person test's `ClickControl` and `ClickInPopup` helpers. They also include the main-window tray-menu test, the download-window mouse-leave test, the player title-bar and control-bar drags, the left-tree edge drag, and the slider, list-hover and scrollbar-drag tests. After editing, I will grep the whole tree for any remaining `MoveMouse`, in case another file that is not in my list still uses it.

No new test is needed for a rename. The check is that the suite still compiles and the existing hover-driven tests still pass. For this file, that means the popup still opens when the pointer is on the button and stays visible after moving into it, with the button no longer hovered. It also means the popup hides after moving away, and the modify and exit clicks still trigger `host.panels == 1` and `host.logouts == 1`.